Every header in the C++ sources is included by bare filename, such as "Exceptions.h" or "MessageLog.h", so the tree is effectively flat. The headers are being grouped into subdirectories like platform, concurrency, diagnostics, http, packets and nodejs. Includes should name their directory so the origin of each header is clear and the build no longer depends on one flat search path.

This requester source includes its own header and eight project headers by bare name. It works only because every header lives in one directory, or every directory sits on the include path, so where a header actually comes from can't be seen. Now that headers are grouped by area, I want each include written relative to the source root: its own header under nodejs/, the platform utilities (CommandLine, Exceptions, MainThread, StrFormat) under platform/, DataSynchronizer under concurrency/, HttpClient under http/, MessageLog under diagnostics/, and Packets under packets/.

I could keep bare names and add every new subdirectory to the include path. That would hide the layout again and invite clashes between headers with the same name, so I'm qualifying the paths. This has to happen everywhere at once: other sources, tests and the headers themselves, which probably include each other too. The build configuration probably needs a single root include directory, which still needs a check. Angle-bracket system includes stay as they are. No behavior changes. The test is that a clean build, with only the root on the include path, compiles and links every target, tests included.